Some headers in the engine put the project's own includes after the standard library ones and write access specifiers flush with the left margin. The rest of the codebase, and its formatter, expect a different layout. The wanted outcome is that these headers match the project style, so that running the formatter leaves them unchanged and reviews show no noise.

Right now the scan-state header includes the standard headers (cstdint, span, string, string_view, vector) first, then engine/SegmentMatcher.h and engine/WordDictionary.h. The segment-comparison header does the same with engine/WordDictionary.h. In FirstFolderTable and ScanState, public: and private: start at column zero. The project's formatting rules probably want the project's own headers in a first group, a blank line, then the system group, with access specifiers indented two spaces inside the class body. So I move the engine includes to the top in their own block and indent the specifiers. I am not reordering by hand in some other way. The goal is to match what the formatter produces, so reformatting later is a no-op.

Nothing here changes behaviour. No declarations, default values such as intNumWordsToCompare = 20 or intMatchThreshold = 90, or kFileTooSmall change. One thing to watch is that moving the project headers first makes each of them get parsed before the standard ones here. If one of them silently relied on something being included before it, it would now fail to compile. So the check is a full build, plus a formatter dry run that reports no changes. Other headers in the engine still need a look for the same drift.